The XSLT processor header still names its private data members in the Delphi style: an F prefix and PascalCase, as in FProcessor, FStyle, FFilter and FErrors. The rest of the C++ codebase uses a different convention, so these members read as foreign. It is also easy to confuse them with the public PascalCase fields and accessors, which sit right next to them.

All private members of the mediator and the processor should follow the project's lowerCamelCase-with-trailing-underscore convention, consistently with the neighbouring classes being converted. The public interface and behaviour must stay exactly as they are.

Right now TXpElementMediator keeps its processor reference as FProcessor. TXpXSLProcessor keeps some thirty private members with the F prefix: FMediator, FTemplates, FStrip, FKeys, FStyle, FStyleURL, FFilter, FFilterStack, FContexts, FErrors, FStack, FTransforming and others. Inline accessors such as StyleURL(), HasStyle(), Filter(), Errors(), Templates() and ActiveContext() read them directly.

The F prefix comes from a convention where public properties wrap private fields. In this header, though, public members are plain PascalCase fields like XmlObjModel, NormalizeStylesheet and IgnoreCase. Those are visually close to FStyle or FFilter, so the line between public and private blurs. Helper classes in the implementation files, such as Restore, ContextEntry and CurrentState, use the same prefix, and so do the XSL element classes and the RTF filter. I want one convention everywhere: lowerCamelCase with a trailing underscore.

This should be a pure rename. No member, type, initializer or accessor signature changes. Each field maps mechanically, for example FStyleURL to styleURL_, FDocumentCache to documentCache_, FStack to stack_ and FTransforming to transforming_. The public accessors keep their names: Templates(), Strip(), Output(), Mediator(), LoadExternalEntities() and StackExhausted() stay exactly as they are, so callers outside the class are untouched.

The member declaration order also stays as it is. That matters because mediator_ is initialised with *this, and writeDeclaration_ is a lambda that captures this and calls DoAttribute. Reordering could change construction order, so I keep every declaration in place. Comments that mention members by name need updating too. One says FStyle was loaded through the xml-stylesheet instruction, and another says FInstalledFilter took a result replayed as HTML. Both should refer to the new names so they do not point at things that no longer exist.

The alternative would be a fuller restyle, such as renaming the TXp prefixes or the public PascalCase fields. That would ripple into every caller and into the public API, so it is out of scope. I keep the change to private and internal names.

Everything that touches these members has to move with the header. That means the processor's source file, including the constructor wiring templates_.OnResolveConflict, strip_ and documentCache_.OnDocumentLoaded, and the SetStyleText and SetStyleURL bodies. It also means the element sources, where TXpXSLStylesheet::BindMediator assigns mediator_ and TXpXSLTemplate and TXpXSLApplyTemplates use mode_, pattern_, hasSelect_ and select_. The RTF filter's fonts_ and colors_ change too. I still need to search the project for any remaining F-prefixed uses, including in macros or friend classes that reach into these privates.

The compiler is the main check: any missed reference fails to build. Beyond that, the existing transformation tests should pass unchanged, since behaviour is identical. A useful test pins down that StyleURL() is empty after SetStyleText, and holds the URL after SetStyleURL. Another confirms that Errors() and HasStyle() still report correctly after a failed ApplyStyle, and a third checks that the LoadExternalEntities toggle still reaches the document cache.